Pressing Play with audio tracks in a song can stall the audio render thread. When playback starts, each audio track's wave is started with a wait for the reader's first frames, and that happens while the song's lock is held. Disk reads and allocation therefore hold up rendering and any other thread that wants the song. Starting playback should never make anything wait on the wave reader under the song's lock. Audio tracks should still begin with their first frames ready. A track deleted while its wave is being readied must not disappear in the middle of that work.

Today `CTrackAudio::OnStartPlayback` looks up the host extension for the track's output and, if the track is not muted, calls `StartWave(song->tempoFactor, 1)`. That second argument tells `wave.InitPlayback` to wait for the first frames. The file's own comment says the transport start is the one place that waits for the reader. The render-thread paths in `AskPlayback` already pass 0. The start path probably runs under the song's `syncObject`, so while the reader does its disk and heap work, the render thread and anyone else needing the song is blocked.

The fix is to ready the waves before the start, with the lock let go, so the start itself waits for nothing. I'll add `CSong::PrimeAudioTracks`. It takes the lock only to read the play-start sample (from the master's `GetSampleFromTime(playStartTick)`), the buffer size and the tempo factor, and to collect tracks that will play. It then drops the lock and calls a new `CTrackAudio::PrimeWave`, which forwards to `wave.PrimePlayback` with the track's `startOffset` applied. After that, `StartWave` loses its wait parameter and always passes 0 to `InitPlayback`, finding the room and frames the prime readied.

The catch is lifetime. Once the lock is let go, a track could be deleted during its prime. I'll reuse the `CWalkHold` scheme the song tract now uses for telling outputs and restarting effects. `CTrackAudio` gains `CWalkHold` as a base and a destructor that waits until the track is let go. Each walk gets its own id from `NewWalk`, so `HoldFor(walk)` picks up only tracks not yet handled in this walk. Each round holds at most `kWalkRoom` tracks under the lock, primes them outside it, and lets them all go. It repeats until a round finds nothing.

I prefer this over a second flag on `StartWave` or over priming from `OnStartPlayback`, because that call runs under the lock anyway. A fixed-size batch also avoids heap use while the lock is held.

Edge cases come next. If the song is rendering off-line and not just starting a render, the off-line render plays the waves, so priming returns early; it also returns when there is no master track. `WaveWillPlay` mirrors the start's condition: a song tract, an output whose host extension takes blocks, and the track not muted. That way only tracks that will actually start get primed. The prime uses the position from `playStartTick`, while `StartWave` uses `song->currentSample`. If they differ, for example after a move between prime and start, the non-waiting start presumably falls back to silence until the reader catches up, the same way `AskPlayback` treats a late reader. That still needs a look in the wave code.

Other things to update: the header comments and declarations; the include, which now comes from `data/soft_synth.h` instead of the `sound/` path; and whichever caller starts the song. That caller probably needs to call `PrimeAudioTracks` before the start, and I still need to find it. The tests should pin down several things: priming happens without the song's or tract's lock held; the render thread can take the lock and mix during a prime; the start itself does not block on the reader; and a track deleted from another thread during its prime is destroyed only after it has been let go.